Saving a black-and-white scan in place after rotating it (a fax-coded TIFF, or a one-bit grey PNG) does not keep it one bit a pixel. The picture comes back as eight-bit grey, many times the size, and a fax-coded TIFF loses its fax coding. It probably cannot be written with that coding at all once the samples are bytes. A bilevel scan should stay bilevel and keep its compact coding: Group 3 stays Group 3, the other fax codings become Group 4. The pixels must be unchanged, so that what is saved matches what is shown.

Today `encodeTiff` always sets BitsPerSample to 8 and builds each row as `width * samples` bytes. For compression it only rewrites old-style JPEG to JPEG and leaves every other scheme as it is. The only codec fallback is for JPEG: if it is not configured, the writer uses Adobe Deflate. So when a fax-coded source arrives, its CCITT scheme probably passes straight through and is paired with eight-bit grey samples. The fax codings hold one bit a pixel, so that pairing probably fails or is rejected. Even when it does not, the file is far larger than the source.

The root cause is that nothing tells the encoders that the picture is black and white. I want a `bilevel` flag in `EncodeOptions`, next to `grey`. `ImageDestination::writeImage` sets it only in a narrow case: the picture is already grey, has no alpha, the source depth is 1 and not indexed, the target is not JPEG, and every pixel is still pure black or white and opaque. For that last check I extend `allGrey` with an optional bilevel mode. If an edit has brought in other levels, the flag stays off and the normal grey path runs.

In the TIFF writer, the CCITT family (RLE, Group 3, Group 4, RLEW) collapses to a small set of outcomes. Group 3 stays Group 3, RLE and RLEW become Group 4, and a picture that is no longer bilevel gets Deflate. I could try to keep RLE and RLEW as they are, but Group 4 is the compact, widely read choice. A bilevel picture whose source wanted JPEG also gets Group 4, since JPEG cannot carry single bits. I also generalise the codec check from JPEG alone to whatever scheme has been chosen. If it is not configured, I fall back to Deflate, or to none if Deflate is missing too. I apply the JPEG-to-Group-4 switch before `ycbcr` is worked out, so YCbCr never meets a bilevel picture.

For writing the pixels, bilevel sets BitsPerSample to 1 and sizes the row as `(width + 7) / 8` bytes. Each row is cleared first, so that the pad bits of a width that is not a multiple of eight are zero. Each pixel then sets its bit, high bit first, when the red sample's top bit is set. The bilevel check guarantees 0 or 0xff, so this is exact. Photometric stays MINISBLACK because `grey` is true, so 1 means white, matching the bits as written. Samples stay at 1 because alpha is excluded.

The PNG writer needs the matching change. It forces depth 1 for a bilevel picture without palette or alpha. It turns on `png_set_packing` for any depth below 8, not only indexed ones, and feeds each byte shifted right by seven. The colour type stays plain grey.

The test should write a 45-pixel-wide Group 4 TIFF of stripes and a box. The odd width exercises the padding. After a turn and save in place, it checks that BitsPerSample is 1, that the compression is still Group 4, and that the decoded file matches the shown image exactly. It does the same for a one-bit grey PNG, checking the IHDR depth byte is 1 and the colour type is 0.